The trading library has to work with any secure-socket library that offers only the nine entry points every such library has. Our own build always exports the optional tenth one, SockWaitReadable. Because of that, no test ever exercises the trading library's polling read path. We want the same tests also to run against a nine-entry build.

Today the secure-socket library always defines SockWaitReadable, which waits on the socket and a wake descriptor with a timeout. Because of that, the trading library presumably always finds it and uses it. Its fallback, reading the connection by polling, never runs under test. The cleanest way to cover that fallback is a second build of the same source with that one function compiled out behind a preprocessor switch, QUELLAN_NINE_ENTRIES. I prefer that to a separate stub library. A stub would drift from the real code, while here the other nine entry points stay identical.

Other pieces have to change with it. The test helpers must pick the library folder from ZEB_QUELLAN_DIR, falling back to ZEB_BIN_DIR and then ".". ctest has to run the trade window test a second time with that variable set. The build scripts need a look so they define the switch for that second library. In the nine-entry run, the test should check that SockWaitReadable cannot be resolved while SockRecv can. That way a wrong build cannot quietly pass.